The display tests keep a private helper for the brightest red level inside a pixel rectangle. They call it to check that labels and grid text are drawn, or are absent, at given places. Other editor tests need the same measurement, so the helper is about to be written again wherever text placement is checked. I want one shared definition that every editor test can use, next to the other pixel helpers such as `near` and `pixel`. The display tests should keep measuring exactly as they do now, so no assertion's meaning changes.

This test file has a file-local function, `maxRed`, that takes an image and an integer rectangle. It walks every pixel inside that rectangle, starting at 0, and returns the highest red component it finds. The display tests lean on it to assert that label text is present or absent. The cases are the strip-range labels and the missing -12 label on a 12 dB strip, the threshold label box and the rows above it, and the -6 label in the non-finite-trace test. It sits beside `changedIn` and `lineRed`, which are also local.

The helper doesn't belong to this file. It is a generic pixel probe built on `pixel`, which already lives in the shared `edtest` namespace with `near`. Keeping it private means any other editor test that wants to check text placement has to copy it. I'll move it into the shared test support header, next to `near`, as an inline function called `maxRedIn`. The name reads naturally at call sites ("max red in this area"). It is also less likely to collide with a local `maxRed` that some other file might declare. The header needs `<algorithm>` for `std::max`, since it can no longer rely on whatever this test file includes.

I keep `lineRed` and `changedIn` local. `lineRed` encodes this file's own idea of how a thin line at a fractional y covers one or two rows. `changedIn` compares two images and is only useful here for now. Moving them would widen the shared header without a second user.

In this file I add `using edtest::maxRedIn;` with the other using-declarations and delete the local definition. Every call site is renamed: the two in the strip-range test, the three in the threshold-label test and the one in the non-finite test. The body must stay identical. It scans from `area.getY()` up to but excluding `area.getBottom()`, and likewise for x, with a floor of 0. That way every `EXPECT_GT` and `EXPECT_LT` threshold keeps the meaning it had. The function does no bounds clamping, so callers still have to pass rectangles inside the image, exactly as before. I won't add clamping, because it could change results quietly. Other test files may also need to switch to the shared helper; that still needs a look.

No new test is needed. The refactor is pinned by the existing display tests passing unchanged with the same thresholds: label text above 100 inside the threshold box and under 90 in the rows above, each strip label above `textRed`, and so on. If any of them shifts, the move altered behaviour.